Showing a report whose data file is empty, truncated or otherwise damaged should go through the same read-status handling as every other read. It should never read outside the file, and it should leave the view in a predictable state rather than taking a separate shortcut.

Right now DisplayReport only calls ReadLines when FileSize(path) is non-zero. ReadLines already queries the size itself and switches on the read status. Ok and NoFile return false, and CutShort keeps the lines that come before the end of the file. The outer size check duplicates that work. Worse, a file of length zero never reaches the status switch, so that case gets its own implicit behaviour instead of whatever ReadLines decides for it. This matters most for damaged data files, which can be cut down to any length, including zero.

I'll drop the outer FileSize guard and let ReadLines be the single place that decides what a missing or short file means. I'll also note on the NoFile case that nothing is read and the view keeps its text. The rest of the flow in DisplayReport stays as it is. A test should corrupt and truncate the data file at random, including to zero bytes. It should also perturb the index record and confirm that each DisplayReport call finishes without reading past the file or its lines.